The About window and the main window each build their design-time property records by hand, and much of that code is the same twice: the "not in a control array" index, the black and white colour values, the common control header, the font entries and the whole window record with its fixed entries. Every new window will copy this again, and a fix to one copy can silently miss the others. I want the About window to describe only what is particular to it. Its serialized records must stay byte-for-byte identical.

The About design code builds its window record as a long chain of fw::PropertyRecord calls: Width, Height, MinWidth, MinHeight, MaxWidth and MaxHeight at 32000, Frame, Title, the four button flags, FullScreenButton, Composite, MacProcID, FullScreen, LiveResize, Placement, Visible, HasBackColor, BackColor in white, and MenuBarVisible. The five labels come from a small LabelDesign table fed into BuildLabelRecord. That function hard-codes Left at 20, Width at 278, and LockLeft, LockTop and LockRight as true. Window1Design holds the same constants, a Box and Locks pair, ControlHead, StyleThenFont, a BuildWindow with the same entry order, and a BuildLabel whose entries look like the About one. The two files have simply drifted into duplicating each other.

I plan to move the shared pieces into one place, ui/DesignRecords.h. It will hold kNoIndex, kBlack, kWhite, ControlHead and StyleThenFont, plus a WindowRecord that takes a struct of the varying window fields and a LabelRecord that takes a LabelDesign. Window1Design then pulls in ControlHead, kBlack, kNoIndex, kWhite and StyleThenFont with using-declarations. Its own BuildWindow and BuildLabel go away in favour of the shared builders, and FontThenStyle and TextControlCommon stay local. I considered keeping the About-specific LabelDesign with its fixed Left and Width. But Window1's labels vary in box and in the right lock, so the shared LabelDesign has to carry a full box and a full set of locks. The About table then spells out {20, top, 278, height} and four lock flags per row. That is more verbose, but it is honest about what each label is. To keep the row readable I pull the copyright text out into a kCopyright constant, next to kCreditLine and kDescription.

For the window, I pass width 318, height 318, minWidth 64, minHeight 64, frame 3, title "About", closeButton true, resizeable, maximizeButton and minimizeButton false, liveResize false and placement 1, using designated initializers. That needs C++20 and the fields named in declaration order. The entries I no longer pass, such as MaxWidth, MaxHeight, the full-screen entries, Composite, MacProcID, Visible, HasBackColor, BackColor and MenuBarVisible, must come out of the shared builder with the same values and in the same positions as before. I need to check that against both old window builders before I delete them.

The table becomes constexpr, so LabelDesign has to be a literal type. The string_view, integer, bool and float members are fine for that. Every text it points at must also be constexpr, and I need to confirm kCreditLine is declared that way, as kDescription already is. With PropertyRecord no longer used directly here, I drop its include and <cstdint>. The lazily built records array in LabelRecord stays as it is and only calls the shared builder.

The main risk is a silent change in the serialized bytes. An entry could move, for example the lock order or the position of Multiline relative to Text. TextSize could be encoded differently when it is 0 versus 18. LockBottom also has to stay true only for Label5. Whether the shared label builder writes AutoDeactivate, Enabled, HelpTag, Multiline, Selectable, Text, TextAlign, TextColor, Transparent, Visible, then StyleThenFont and the data-source entries, exactly as BuildLabelRecord did, still needs a careful look.

A test should compare the About window record and all five label records byte for byte against the bytes produced before the refactor. It should do the same for Window1's window and label records. It should also confirm that LabelRecord still finds each label by name, and that an unknown name still fails the way it did.